Two imaging sources each keep their own private helper that reads a few bytes at a given offset and then puts the device back where it was. The copies have drifted: the one behind the PNG, icon and MNG header inspection refuses a negative offset, while the one behind the minimum-encoded-size bounds for BMP, JPEG, TIFF and the TOC walk does not. I want one shared helper with the stricter behaviour, so every header parser treats a sequential device or a negative offset the same way and a fix to one no longer misses the other.

Today this file has a file-local `peek` in its anonymous namespace. It returns nothing for a sequential device. Otherwise it remembers `pos()`, seeks to the offset, reads up to `length` bytes and seeks back. The header inspection code elsewhere in the module has its own `peek` with the same shape and comment, plus one more guard: it also returns an empty array when `offset < 0`. Nothing ties the two together, which is how they came to differ.

The missing guard matters because the offsets here come from the file itself. In `tiffBytes` the IFD offset and the offset of the bits-per-sample array are read straight out of the header. In `ClaimsBeyondEnd` the position moves forward by lengths taken from the elements it walks. Those values are unsigned 32-bit and get widened to `qint64`, so a negative offset probably cannot arise in these callers as written. Even so, the helper should not rely on every caller's arithmetic. Seeking a `QIODevice` to a negative position is probably refused with a warning rather than ignored quietly, and the callers only want "no bytes" in that case. They already handle a short or empty result by returning 0 or false.

I'm not going to just add `offset < 0` to the local copy. That would leave two copies that happen to agree for now. Instead I'll make this one a public function, `PeekAt`, in `pj::imaging`, and move it out of the anonymous namespace, which stays in place for `bmpBytes`, `skipToMarker` and the rest. I'll declare it in the header this file already implements, with a comment saying it returns empty for a sequential device or a negative offset. The other source drops its copy, includes that header, and calls `PeekAt` at each site: `pngSizeAt`, `largestIconEntry`, `networkGraphicSize` and the IHDR read and chunk walk in `inspectPng`. Every call site here is renamed the same way: the BMP header, the 4096-byte marker scan and 4-byte marker reads in the JPEG walk, the TIFF header, entry count, entry table and sample array, and the element and TOC reads. The arguments stay exactly as they were, so the byte counts and offsets each parser uses are untouched.

The edge cases are the same ones the function already handled, and they stay as they are. A seek that fails leaves the result empty, and the device is still sent back to its old position. A read near the end returns fewer bytes than asked for, and callers compare the size they got against the size they need. A length of zero, as with an empty TOC body where the length is clamped by `std::max`, yields an empty array. The only behaviour change is the negative-offset case, and only in this file's callers.

I should check that no other file defines its own `peek` and would clash with or shadow the new name. A free function in the namespace could also collide with an existing overload, so the other imaging sources still need a look for that.

A test should pin down the shared helper on its own. On a `QBuffer` it should return the exact bytes at an offset and leave `pos()` where it was before the call. It should return a short array near the end, and an empty one for a negative offset. A sequential device should also give an empty result. Beyond that, the existing bound and header-inspection tests should give the same answers for BMP, JPEG, TIFF, PNG, ICO and MNG inputs as before.